The histogram page crashes or misbehaves when it reloads its data from inside its own callbacks. When the watched input file changes, the automatic reload can tear down the polling it was triggered from. Clicking a category button that causes the category table to refresh can likewise destroy the button being clicked. Separately, if a load produces no spec items, a later good load of the same file leaves the spec-item picker empty until the user drops the file again. Reloads should be stable from any trigger, and a good load should always fill the item list.

Right now `_handleFileDrop_fileNameCount` stops the file monitor, deletes it and sets `_fileMonitor` to null. It does the real work and then allocates a fresh parentless `QTimer`, connects its timeout to `_onTimer_fileMonitor`, and starts it. `applicationWillTerminate` deletes the timer the same way. The trouble is that a reload caused by a file change runs inside that timer's timeout. In that case the timer being deleted is the sender of the signal still being delivered. Deleting a QObject from inside its own emission is undefined behaviour, and it is the likely cause of the crashes.

I want one timer that lives as long as the page. I'll create it in `buildLayout` with `_view` as parent, use the same 250 ms interval and the same timeout connection, and from then on only stop and start it. The drop handler stops it at the top and starts it at the end. Termination only stops it. The destructor can also call `stop()` without the null check, because the timer now exists from layout time on. I considered keeping per-load timers and calling `deleteLater()` instead. But recreating and reconnecting a timer on every reload gains nothing, and a single owned timer is simpler to follow. The unconditional `stop()` calls assume `buildLayout` always runs before a drop, before termination and before destruction. I need to confirm that for every code path. I also need to check that the destructor runs before `_view` deletes its children, so that `_fileMonitor` is never used after it is freed.

`reloadCategoryTable` has the same problem. Every time, it makes a new `ZelkCategoryButton` per row and calls `setCellWidget`, which deletes whatever widget was in that cell. A reload that comes from `OnCB_leftClick` therefore destroys the button whose `clicked` signal is being handled. I'll keep the existing buttons instead. I read the row count before resizing. For each row I take the cell widget that is already there, and I only build and connect a new button when there is none or when the row is past the old count. The font, tag, event sink and click connection are set once, when the button is created. Text, background colour and checked state are refreshed on every pass, since those depend on the data.

When the row count shrinks, `setRowCount` removes the extra rows and probably their widgets too. If the clicked button sits in one of those rows, the same hazard comes back. I expect a reload triggered by a click to keep the same number of categories, but that is worth a quick check. The cast to `ZelkCategoryButton*` is fine because that column only ever gets those buttons.

The empty-list case comes from the `fresh` flag. When a load is not fresh and is usable, the spec-item popup keeps its old contents. So after a load that left `popbtn_specItem` empty, a later good reload never fills it. I'll treat a usable load that finds the popup empty as fresh, which makes it rebuild the list just as a drop does.

Tests should cover three cases. First, change the watched file so the reload runs from the timer tick, and check there is no crash and that polling carries on afterwards. Second, click a category button that triggers `reloadCategoryTable`, and check the same button objects stay in their cells with updated text and checked state. Third, load an unusable or empty CSV, then a valid one at the same path, and check that the spec items appear without a manual drop.